The serial port ignores the stop-bit setting. When a caller asks for two stop bits (or 1.5, which termios cannot express), the line still runs with one. That includes the stored settings used for downloads. Devices that expect two stop bits then get misframed data. Stop-bit codes 0, 1 and 2 should give one, two and two stop bits respectively.

Today Open takes a stop-bit argument as its fifth parameter, but the contract test only ever passes 0. The line-state check looks at baud and nothing else, so the stop bits the port applies are never tested. The underlying problem is probably that the termios setup never sets CSTOPB from that code, so every open gets one stop bit. I'll map code 0 to one stop bit, and both 1 and 2 to CSTOPB. Termios has no 1.5 setting, so two is the nearest honest choice, better than silently falling back to one.

For the tests, I'll open the port in a loop over codes 0, 1 and 2, checking baud and that lineState().stopBits is 1 for code 0 and 2 otherwise, and close it each time. lineState may need a stopBits field exposed. The download path opens the port with stored settings. It should pass the stored stop-bit code through, which still needs checking. A pty keeps CSTOPB, so after the download I can assert that inst.hostCflag() has CSTOPB set, which probably means adding a hostCflag accessor to the test instrument.